In the classic colour control dialog, the level boxes (white, black and grey for both In and Out) and the gamma and contrast boxes should respond to a Shift + left drag. The value should follow the mouse's horizontal position inside the box. Today nothing happens, so a user has to type each number.

A dragged level must never cross its neighbours, just as typed or picked levels cannot. Gamma and contrast should stay within their usual ranges however far the mouse goes. The mapping from position to value also needs tests of its own.

Today a level changes only through `set_level`, which holds each level inside its neighbours (the existing PickAndTheEditorsKeepTheLevelsOrdered test covers this) and by the pick tools. No code turns a mouse x inside a box into a value. I want that mapping in pure functions next to `set_level`, not inside the widget's event handler, so the arithmetic can be tested without synthesising mouse events.

The level boxes have their own scale, with x divided by 81. For white the value is (f + 1) times grey, for black it is f times grey, and for grey it is f times (white − black) plus black. Each result is rounded half to even and then passed to `set_level`. Routing through `set_level` means dragging inherits the ordering rule rather than duplicating it. I clamp the product to ±1e6 before converting to int so that a wild mouse position cannot overflow.

Gamma and contrast use the wider box, with x divided by 97. Gamma maps x from 0 to 97 onto 0.01 to 3 and contrast onto 0 to 5, and a negative x is floored at 0 in both. The dialog also has to stop putting captions over the boxes so they receive the clicks, and the dialog test should check that each box is the child under its own centre.

The unit test should run a table of cases against a fixed base record. For each case, the expected record is built by calling `set_level` with the expected number, so the test checks the whole record and not one field. I also assert that every case actually changes the record, so a case that silently does nothing cannot pass.

The edges I want covered are white above 255 held at 255, white at zero held at grey + 1, black landing on grey held at grey − 1, and out-grey held at black + 1 and white − 1. Negative x for the out black should give 0. Ordinary rounding cases should land at 149, 33 and 80. Gamma should be checked at 97, at a negative x and at a midpoint, and contrast at 97 and at a negative x.